Every file the encoder writes is marked as having square pixels. For most outputs that is right. DV, though, always shows its frame at 4:3, so a DV file flagged 1:1 plays with the wrong shape. A caller that wants to keep the source's non-square pixels also has no way to ask for that. The output should carry a pixel shape the caller can choose. With no choice given, it should be square, except for DV, whose fixed 4:3 frame should be honoured. The rest of the conversion needs to know which shape was used so it can fit the pictures to it.

Today OpenVideo hard-codes sample_aspect_ratio to 1:1, both on the codec context and on the video stream. Open takes no argument that could change this. So a DV profile at 720 x 480 or 720 x 576 gets written as square pixels, which is wrong for a format whose display shape is fixed. And a pipeline that wants to keep anamorphic source pixels cannot express that.

I'll give Open, and through it OpenVideo, a trailing EncoderRational that defaults to empty. That keeps existing callers compiling. A 0:0 value means "encoder decides". If both parts are positive, I reduce it with av_reduce, limit 65535, and use it. Otherwise, when the codec is AV_CODEC_ID_DVVIDEO, I derive the ratio from 4·height : 3·width, so the frame displays at 4:3. Anything else stays 1:1. I compute this once, store it in a member that starts at 1:1, and set it on both the codec context and the stream so the elementary stream and the container agree. Negative or half-zero inputs fall through to the default rather than failing Open.

The video converter upstream must scale pictures for the chosen pixel shape. So I'll expose a VideoSampleAspect() accessor, and the pipeline can pass its value to the converter after opening. OpenOutput on the pipeline interface gains the same parameter and forwards it. A test should check three things: the default is 1:1 for a non-DV profile, a DV 720x480 profile reports 8:9 (4·480 : 3·720 reduced), and an explicit ratio such as 32:27 is written unchanged to both the stream and the accessor.